Today korvan-cli can only run one simulated SNMP agent per process. Simulating many devices means starting many agent processes, which is awkward and heavy. What is wanted is a `fleet` subcommand that serves many simulated devices from a single process. It should be listed with the other commands and have its own `--help`. Like `agent`, it must stop cleanly on SIGINT or SIGTERM, including when the signal arrives while it is still starting up. It must resolve relative paths from where the program was started.

The main file dispatches subcommands through the kCommands table. Each entry pairs a check function, which parses the arguments, prints errors with exit code 2, handles --help, and otherwise returns kRunCommand, with a run function. For long-running commands, main compares chosen->run against runAgent, runTraps and runLearn and blocks the agent signals before anything slow happens. A new fleet command has to fit that shape, and it has to be in the signal-blocking comparison too. Otherwise a SIGINT during a long device load would kill the process instead of waiting for the signal descriptor.

I follow the existing pattern. checkFleet calls parseFleetOptions, reports any error under the "korvan-cli fleet:" prefix, and prints printFleetUsage on --help. runFleet parses again; it can ignore the result because the check already passed. It then sets options.agent.startDirectory from gStartDirectory, the same way the other commands do, so that relative --devices, --clone and --data-dir paths resolve against the caller's directory. The fleet parser itself takes out its own options and passes the rest on to the agent's parser. That keeps community, version and transport handling in one place.

Supporting this means moving some shared helpers out of the agent and learn code. controlFileOption goes into app, and stopSignalPending and fromStartDirectory become visible from the agent command header. The fleet code can then reuse them instead of copying them. Tests should check that `fleet --help` exits 0 and that a missing value, such as a bare `--devices`, exits 2 with the hint line. They should also check that fleet appears in the usage listing and that a relative devices file resolves against the start directory.